The scanner accepts a sequence file only by path, so a genome arriving through a pipe (for example from cat or gzip -c) has to be written to disk first. Passing "-" should read the sequence from standard input, plain or gzip-compressed, and give exactly the same output as reading the file directly.

Today FastaStream opens its argument with gzopen, so "-" is treated as a file literally named "-". The open fails with "cannot open -", and the run exits with "Sequence file not found". zlib already handles plain and gzip input alike, so the natural fix stays inside that path. When the path is "-", I dup STDIN_FILENO and give the copy to gzdopen. That way, closing the gzFile closes only the copy and the real stdin stays open. I avoid opening /dev/stdin by name because that depends on the platform. If gzdopen fails, I close the dup'd descriptor myself, since ownership has not passed to file_ yet. For diagnostics, path_ should read "standard input" rather than "-".

I also update the header comment. The test pipes both "cat genome.fa" and "gzip -c genome.fa" into the binary with "-" as the argument. It should pin down exit status 0 and stdout identical to the run that reads the file by name.